The census drivers describe their candidate spaces with a type of their own, separate from the one the exploration searches use. The two carry the same idea: a kind, a size and a bound. Each side also builds candidates its own way. That duplication invites drift between the fixed censuses and the exploratory spaces. The censuses should describe and enumerate their spaces through the same space abstraction the searches use, so one definition serves both.

The census header defines CandidateKind, with Subsets, CommonMultiples and SimpsonFiltered, and CandidateSpace, with a kind, a size and a bound. It also declares census_candidates, which enumerates in lexicographic order. The space header already has CensusSpace, with SpaceKind, k and max_lcm, and an enumerate_space that builds the common-multiple and Simpson spaces. The only thing the census type adds is the Subsets kind, used by the small census and k6 with the bound on the largest modulus.

So I fold Subsets into SpaceKind and rename max_lcm to bound, since for Subsets it bounds the largest modulus rather than the LCM. I am not adding a parallel field. I also move the enumeration into a new space_candidates there. enumerate_space delegates to it after its count and memory check, and the censuses call it directly because their spaces are known to be small. The header then includes the space header, and CensusSize holds a CensusSpace. The comment about bounding by 2^(k-1) moves onto that field.

Callers follow. The table entries use SpaceKind, SimpsonFiltered becomes Simpson, and .size becomes .k. The includes for combinations and simpson move to the space implementation, with simpson still guarded by TILVANE_REDUCED. The Subsets kind also reaches code that did not expect it. count_exactly needs a binomial path, which should fail cleanly on overflow. space_kind_name needs a "subsets" case. describe_space should print "largest modulus <=" instead of "LCM <=". parse_space_kind should probably keep not accepting "subsets", since exploration does not offer it. Tests should check that the small census still sees 3039 candidates, and that counting a Subsets space agrees with binomial(bound-1, k).